Several rough edges in the nodes table and its inline editor need smoothing out. Double-clicking a row sometimes opens the editor on a different row, because the table is still scrolling to the row picked by the first click. Values containing line breaks do not fit the one-line editor. When the edited value changes from elsewhere, the caret jumps to the end. Clicking or tabbing out of the editor throws away what was typed. Type names containing "&" show up wrong in the Set Type menu. The Set Type button and the "Custom..." entry should also get icons, to match the rest of the pane.

At the moment `NodesTableView::mouseDoubleClickEvent` works out its target with `indexAt` at the pointer position when the double click arrives. The press that came just before went to `onPress`. That press selects the row, and the pane may then start an animated scroll to bring it into view. By the time the second click lands, the content under a still pointer may have moved, so the editor opens on whatever row has slid under it. The user meant the row they clicked first.

My plan is to have `mousePressEvent` store the pressed index in a second member, `m_firstClick`, and have the double-click handler use that when it is valid. It falls back to `indexAt` only when it is not. It is a `QPersistentModelIndex`, like `m_pressed`, so it follows rows being inserted or removed in between and turns invalid if its row goes away. I clear it after the double click uses it, so a stale value never carries over. I could instead stop or skip the scroll animation on a double click. That would tie the view to the pane's scrolling logic, and it would still miss cases where the scroll has already moved. Remembering the first click is local and does not depend on timing.

The editor is one line, but `fieldValue` can return text with line breaks. I want a helper that turns each break into a single space. It should count CR LF as one break and also handle VT, FF, NEL, and the Unicode line and paragraph separators. When there is no break it returns the input unchanged, so the common case costs nothing. `startEditing` sets the value through it, and so does `setEditingValue`. `setEditingValue` is probably called when the underlying value changes while the editor is open. Calling `setText` there moves the caret to the end, so I save `cursorPosition` first and restore it afterwards. I clamp it to the new length, because the text may have become shorter.

Today the editor commits only on Enter and cancels on Escape. Leaving it any other way is unclear at best, so I add a `FocusOut` branch to the event filter. It commits only for `MouseFocusReason`, `TabFocusReason` and `BacktabFocusReason`, which are the deliberate ways of leaving a field. If another window comes forward, a popup opens, or the editor is hidden because its node was deleted, the edit must not commit. Committing on a hidden editor would probably write to a node that no longer exists. I still need to check that `commitEdit` copes if it runs twice, once from Enter and once from a focus change caused by hiding, or that it clears its state so the second call does nothing.

In `rebuildTypeMenu`, the menu label gets its "&" doubled so that Qt shows a literal ampersand and does not treat the next letter as a shortcut. The lambda still captures the raw `type`, so applying the type uses the real name. For the icons I use the shared pane symbol helper: a tag on the Set Type button, set to text-beside-icon, and a pencil on "Custom...". Both are white at size 11 to match the 11px label font.

Tests should cover the following. A double click whose second event lands over a different row must edit the row of the first press. The line-break helper must handle CR LF, lone CR, lone LF and U+2028, and must leave text without breaks alone. Changing the editing value from outside must keep the caret where it was, clamped to the new length. A focus-out with mouse or tab reason must commit, while one with active-window or popup reason must not. A type named "R&D" must show as "R&D" in the menu and apply as "R&D".